Several lines in the JPEG scan-walk tests, and in nearby code, run past the project's line-length limit. The trailing comments in the walker's result struct are also padded differently from how the formatter aligns them. Running the formatter over these files therefore produces churn, and any formatting check flags them. The files should match the formatter's output exactly, with no change in behaviour. Every test case, byte sequence and expected result must stay the same. Later edits should then show only real changes, not reformatting noise.

The test table in `FindsTheScansAndTheEndAsTheDecoderDoes` lists its cases as brace-initialised `Case` entries. Many of them fit on one line only because that line runs long. Examples are the stray 0x00 case, the one about an end-of-image pair inside a comment, the zero-length comment, and the length-1 application segment. A few are already broken in awkward places. The "0xFF fill bytes" case splits its byte expression mid-chain with deep continuation indentation. The "stuffed bytes and fill bytes in the scan data" case leaves `End::Complete` at the end of an overlong line. The range-for in `EndsAtTheFirstEndOfImage` is another line past the limit. None of this affects what the tests check. It only means the file does not round-trip through the formatter.

The same problem shows up in the sibling files that change alongside this one. A helper in the picture-file tests computes `after` on one overlong line, and a `while` loop in `MiddleOfScanData` carries its `++end` body on the same long line. In the fuzzer, `OnError` is a one-line function body and the `Check` on `Walk(...).end` runs long. In the walker, the condition that lists the markers ending the walk as Broken sits on one overlong line. In the `Result` struct, the comments after `scans` and `length` carry one more space of padding than the formatter's alignment gives. The cleanest fix is to let the formatter's own output be the target everywhere, rather than hand-pick break points.

Hand-wrapping to some other style would be the alternative, for example putting each field of a `Case` on its own line. I am not doing that because it would fight the formatter on its next run. Following its output keeps the case tables close to how they read now. The description string and byte expression stay on the first line where they fit, and `End::...` and the scan count drop to a continuation line aligned under the description string. For the long "0xFF fill bytes" case, the description goes alone on the first line and the byte expression continues below it, broken at a `+`.

The main risk in reflowing test data is changing the data itself. I have to keep every operand and its order intact. That covers each `B({...})` byte list, every `Seg(0xDA, ...)` and `Seg(0xFE, ...)`, the `substr` arithmetic in the cut case, and the expected `End` value and count in each entry. The same care applies to the marker test in the walker. Its `0xD8`, `0xC8`, `0xDE`, `0xDF` and the `0xF0`–`0xFD` range must come out unchanged, with only the line break moving after an `||`. In the fuzzer, the comparison against `End::Complete` must stay inside the `Check`.

Comments stay as they are apart from alignment padding. That includes the block comment above the restart-marker handling and the comment above the range-for test. Nothing in the walker's logic, its `length` bookkeeping, or the scan limit passed as 5 in the tests moves.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite. Every case in the table should still report the same `end` and `scans` as before, and `EndsAtTheFirstEndOfImage` should still see `Complete` with two scans for each trailing variant. Running the formatter over these files afterwards should leave them untouched. That is the real check that the work is done.